Several gameplay panels each define their own small helper for building a read-only, centred, unfocusable line edit, and their own one-line wrapper for converting text to a QString. This resource panel has its own copies of both. The copies have drifted apart: some remove focus and some do not, and each sets its size differently. The resource panel should use the same shared read-only box and string conversion as the other panels, so that all these boxes look and behave alike. It should also use the project-wide constant for the realmling point maximum in its progress bar.

Right now this panel has a local MakeBox. It creates a QLineEdit, sets its object name, makes it read-only, centres the text, sets Qt::NoFocus and fixes the size to the given width by 22. The panel also uses a Text helper to turn strings into a QString for the name tooltip, the resource captions and the label updates in SetLabelText. The events tab, the battle window and the tab widgets each carry a similar box builder: NumberBox, LockedBox and another LockedBox. NumberBox does not set NoFocus, so a box on the events tab behaves differently from a box here. That kind of drift is what the shared helpers are meant to stop.

The shared ReadOnlyBox in the widgets file takes a parent, a name and an optional QRect. It applies the geometry only when the rect is valid. The resource boxes are sized and then moved to a computed row top, so I don't pass a rect. I call setFixedSize(92, 22) on the box myself, then move it as the code already does. That keeps the old fixed-size behaviour instead of swapping it for a plain geometry call, which would allow resizing. It also keeps the row layout code as it is. The palette colouring that follows stays where it is.

For strings I switch Text to ToQString, as the other files do. ToQString has to take a std::string_view, because SetLabelText passes one, and it has to accept the kResourceNames entries and kSocialPageTooltip. I should check that the header that provides it is included in this file, and that the old Text helper, if it is local to this file, is deleted rather than left unused. The point maximum moves from kMaximumPoints to kMaxRealmlingPoints, both in setRange and in the clamp in RefreshPoints. I need to confirm the new constant has the same value, and that nothing else still depends on the old name.

A test should build the panel and check each Resource_txt(n) box. Each should be read-only, have no focus, be centred and be fixed at 92 by 22 at x 124. It should also check that ProgressBar1 has a maximum equal to kMaxRealmlingPoints, that point values are clamped into that range, and that captions and the tooltip still carry their text.